Saving a file safely today means first building its whole content as one in-memory byte array, then handing it to the safe-write helper. For large files, like a settings file of tens of megabytes, this costs an extra full copy. Writers should be able to stream their output straight into the temporary file and still keep the rule that the old file stays whole if anything fails.

Right now writeFileSafely takes a QByteArray. It opens a QSaveFile with direct-write fallback turned off. It calls writeAllBytes, which writes in chunks of at most 1 << 20 bytes. On failure it cancels the write so the old file is never truncated. The only way in is a finished byte array, so any caller that produces content piece by piece has to put it all together first. With a big settings file that is a whole extra copy of the data.

I'll add an overload that takes a std::function receiving the open QIODevice and an error pointer. The QSaveFile setup, cancel and commit logic stays in one place, and the QByteArray version becomes a thin wrapper around a lambda. I'm choosing a callback over handing out the QSaveFile itself, because callers then can't skip cancelWriting or commit.

Writers that hold raw buffers need writeAllBytes to accept a pointer plus a size, so the byte-array form of writeAllBytes will forward to that. The header needs the matching declarations and needs to include functional. A test should check three things. First, a callback that returns false leaves the old file's contents untouched. Second, an error string the callback sets reaches the caller. Third, a multi-megabyte write through the pointer form comes out byte-for-byte correct across the 1 MB chunk boundaries.